The service panel keeps working after it is closed. If "cycle tests" or "cycle polling" is held down and the user closes the panel, the cycles go on in the background. Tests keep starting and may raise prompts that nobody can see. Closing the panel should release both held buttons and end both cycles. A test run already under way should finish its current test and then stop, and no further test should start. Minimising the window is different: it should leave the cycles running. The same end state is wanted when the user releases both buttons by hand in the middle of a run.

Right now, when the run button is released, on_runTestsPushButton_toggled(false) stops testTimer and calls requestStop(). The poll button probably works the same way with its own timer. Both paths depend on the button being unchecked. Closing the dialog only hides it and leaves the buttons checked, so the two direct-child timers keep firing. The old test, cycleRunsOnEachTickUntilReleased, only covered a test cycle on its own, released by clicking Run after the run had ended. It never covered both cycles together, a release in the middle of a run, or closing the panel.

My fix is to override hideEvent in ServiceDialog. On a non-spontaneous hide it unchecks runTestsPushButton and pollPushButton, then passes the event on to QDialog. Going through setChecked(false) sends the close path through the toggled handlers that already exist, so there is one place that stops timers and requests the stop. I prefer hideEvent to closeEvent because accept, reject and hide() all end up hiding the dialog, and not all of them go through a close event. The spontaneous check is what keeps the cycles alive when the system hides the window, for example on minimise.

The tricky case is a run that is blocked inside a driver call when the panel closes. requestStop must not cut that test off. The current test should complete, the run should then end, and the next checked test (the RAM test) must not start. Both timers also have to be inactive straight away, before the held call returns. Otherwise one more tick could start a new run or a new poll.

The test becomes data-driven, with one row for "buttons released" and one for "panel closed". It calls dialog.show() so that close() produces a real hide event. It checks both the self test and the RAM test, turns on both cycle boxes, clicks Poll, and clicks Run. It waits for the first run to end and expects exactly two direct-child timers, both active. It takes the timer with the larger interval as the test timer. Then, while tvkdwav_self_test is held by Bench::Hold, it fires that timer's timeout and waits until one call is in flight. At that point it either closes the dialog or clicks Poll and Run again. It then checks that both buttons are unchecked and both timers are stopped.

After the hold is let go, the dialog must stop running. The self test must have been called twice and the RAM test once, and "Tests started..." must appear in the protocol exactly twice. Those counts show that the interrupted run finished its current test and went no further, and that no extra run started. I also need to add the QHideEvent include to the dialog source, and probably declare the override in the dialog's header. That header still needs a look.